The run start decides whether the connected unit is an older DOS unit by reading a process-wide flag instead of asking the tester it actually drives. That flag outlives any single unit. Tests have to reset it by hand after connecting, and the answer can disagree with the unit in use. The run start should take the unit type from its own tester.

The run-start routine is also one long function that mixes every pre-run check, session setup and verdict. It should be split into clear steps, with unchanged behaviour and the same cleanup on every failure path.

Today `StartRun` does everything inline. It reads the remote flags, takes the port and the monitor lock, and sets how the port shows errors. It checks the link, reads calibration, checks the id contacts and checks currents. It builds the `RunSessionConfig`, attaches a view and arms the current alarm by sending byte 3 over UKT. It watches for alarm value 2, runs the view, and then works out and shows the verdict. `Options()` and the calibration and contact calls all pass the global `isDosUnit`. That global is the root problem: it describes "the last unit connected", not the tester this driver holds. A test that connects an arm unit has to set `isDosUnit = true` again afterwards. I want every reader to ask `m_env.tester->DosUnit()` instead, in `Options`, `ReadCalibration` and `CheckContacts`.

While I'm replacing those reads, I'll break `StartRun` apart, because the inline lambdas and the long reach of `local`, `locked` and `port` make the cleanup hard to audit. The state that lives from taking the unit until `Finish` goes into a small `Start` struct holding port, local, report, locked and currentControl. `TakeUnit` fills it. `Finish(const Start&, bool failed)` replaces the four-argument form, so the lock and the probe save can't be paired with the wrong flags.

Each check returns a `StepResult` of Proceed or Stop rather than a bare bool. A bool from `CheckLink` read as "connected?", and that was ambiguous once a port warning can still proceed. I considered folding the checks into one helper that calls `Finish` itself. I'm not doing that, because the link-check failure must not send an end report while the later failures must. Keeping that split in `StartRun`, with plain `Finish` before the tap and `failAfterCheck` after it, keeps the server-visible behaviour exact. `SessionConfig`, `AttachView` and `Evaluate` are pure extraction. `Evaluate` now reads settings through `m_env.settings` because the local `settings` reference is gone. I'll replace the magic arm byte and alarm value with named constants, and they must keep the values 3 and 2.

The edge cases are about order and lifetime. Calibration, contacts and currents run only when local, and in that order. Using short-circuit `||` under a single `start.local` guard keeps that order. A null calibration still counts as Proceed. `ownView` must stay in `StartRun` so the made view outlives `Exec`, which is why `AttachView` takes it by reference. The alarm notify lambda captures `session` by reference, so `WatchCurrents` must run after the session exists. The port notify is still cleared in `Finish`. The session and view are created before the arm send, as they are now. So an arm failure still goes through `failAfterCheck` with a session constructed but never executed, same as today.

Other places have to stop reading the global as well. That includes the hard-status picture, probe thresholds, the status relay in main, the count list, the params and calibration windows, and `CreateMainActions`, which gets the flag passed in. `RunCalibration::TimingFor` needs the unit too, so its constructor takes the connected unit, and the tests that build it must pass `bench.tester.Unit()`. Whether the global can be deleted outright still needs a look at any remaining readers.

For tests, the reconnect case should assert `bench.tester.DosUnit()` matches the configured type and should no longer reset anything afterwards. The existing RunDriver tests should still pass unchanged. I especially want coverage of the silent calibration read, where the run passes and warns once, and of the failure paths, which must still unlock the monitor, clear the port notify and send the end report only after the link check.